The tests and the fuzzer each carry their own check that the five row arrays of the main window hold the same rows, and the copies disagree on what they verify. I want one shared, complete check that they all use, so the invariant is stated once. The About dialog fake should also stop recording the dedication text.

Today there are three versions of the check. The fuzzer's `rowsAreWhole(form)` checks the row limit and counts but never checks that `txtResolutionWidth` starts at `LBound` 0. The window test's `rowsAreWhole(rows)` checks `LBound` but not `kRowLimit` or a minimum of one row, and it takes `UBound` from `txtTargetHeight` instead. The monkey test checks only `txtTargetHeight.UBound` and the `lblArrow` count. Each can miss a gap the others would catch. I will write one `rowsAreWhole()` on `WindowHarness` that combines them: at least one row, no more than `kRowLimit`, `txtResolutionWidth` running from 0 to n−1, and the other four arrays each holding n. It needs the settings keys header for the limit.

I will base n on the harness's `rows()`, which probably reads one of these arrays; that needs a look. Keeping the expected count outside the method lets callers that know it, like the window test, also compare `rows()` to it. The monkey loop can then call `rows()` directly and drop its local n. `FakeAboutDialog::ShowAbout` stops storing the dedication, so `FakeAboutState::dedication` goes away along with the test's "Ovelin" comparison. The existing fuzz, window and monkey cases should still pass through the stricter check.